In the client card, only the VAT number and the credit card number are treated as codes when text is pasted in. The postcode, the tax code and the IBAN are not, so a value copied with its usual blanks, points or hyphens ("IT60 X054 …") arrives in the record with them. All five of these fields should behave as code fields: drop the formatting characters, and refuse a code that still does not fit once they are gone. The same should hold in every window of the suite that holds these codes, so pasted data stays clean everywhere.

Today `buildLayout` describes each edit's rules with `EditRules`. The VAT number and card edits ask for `.digitsOnly = true, .code = true`. The tax code and IBAN only get `.typing = C::UpperTrim`, and the postcode only `.upperOnKeyRelease`. The "code" behaviour, dropping a formatting point, is therefore tied in practice to digit-only fields. An alphanumeric code such as a tax code or IBAN cannot be marked as a code without also being limited to digits, so those edits fall through as plain text.

I want a single `.kind` on `EditRules`, with `Kind::Code` for an alphanumeric code and `Kind::DigitCode` for a code of digits. The second replaces the pair of booleans, so a field cannot be half-configured. Casing stays a separate concern: the tax code and IBAN keep `C::UpperTrim` next to `K::Code`, and the postcode keeps `upperOnKeyRelease` next to `K::Code`. The two flags are probably gone from `EditRules`, so every caller has to move too. The invoice window's company and customer blocks and the privacy dialog's VAT, tax code and postcode edits need this, and certificate cards that declare tax code or code inputs probably need a look as well.

The filtering itself widens: a code edit drops a point, blank or hyphen, not just a point, and refuses the paste whole if what is left still does not fit. "Does not fit" probably means the edit's length limit, or a letter in a digit code. The paste test table needs rows for these edits, each with an empty caption to mark it as a code edit. They should pin down three things: a blank-spaced IBAN loses its blanks but keeps its letters, a hyphenated VAT number comes through as digits, and an over-long code is refused rather than cut short.